The Qt dialog sources no longer match the project's formatting rules. Long calls are broken across lines far short of the width now allowed. Short `if` bodies and one-statement functions sit on several lines. Include lists are out of order, and trailing comments are misaligned. Every real edit in these files therefore picks up formatting noise, and a formatter check over the tree would flag them. The wanted outcome is that the Go to Date dialog code, and the other affected UI and test files, read as the formatter would lay them out, with no change in behaviour or message text.

In `ParseTypedDate`, the empty-text and invalid-ISO-day refusals put the `if` on one line and the `return` on the next. The "is not a date" refusal splits `QStringLiteral(...)` from its `.arg(Quoted(text), example)`. In the `GoToDateDialog` constructor, the prompt label's text, argument and parent are spread over three lines. All of these now fit, or fit better, within the wider column limit the formatter probably uses. So I join the short `if`s onto single lines. I move the not-a-date string onto its own continuation line after `std::nullopt`, and I break the label construction after the opening parenthesis, as the formatter would.

I am not hand-styling a few spots to taste. The same reflow belongs to the zone dialog, the Form1 menu commands, the export dialog and the tests: joining one-line functions, sorting the Qt includes, realigning trailing comments. Running the formatter over all of them in one pass keeps them consistent and makes later real edits diff cleanly. The "outside the chart's years" refusal keeps its existing break, since it still does not fit on one line.

The main risk is changing behaviour or wording by accident. Each message keeps exactly the same literal and the same `.arg` arguments in the same order. That includes the "Type a date, such as 2010-03-28 or %1." hint, the "There is no such day" reason and the `&Date` accelerator in the prompt label. Control flow in `ParseTypedDate` stays as it is, including the `date.year() < 1950` century adjustment.

No new test is needed, because nothing observable changes. The existing `GoToDate` typed-date cases should pass untouched, since they check accepted dates and parts of refusal reasons. Running the formatter in check mode over these files should also report nothing further to change.